Printing invoices is built into the invoice window. The window reads its own widgets to build the print options, prepares the confirmation print, and runs the "print all splits" loop itself: exception handling, logging and the report. The printing cannot be used or tested without the window, and it is mixed in with screen code. The print work should live with the rest of the invoicing data. The window should only say which stay it shows and tell the user which split failed, and printing should behave as it does today.

Today F_Seikyusyo builds a Seikyu::Insatu_Opts from Now_Ukeban, Check1, Dymd1, Dymd2 and HakuLbl. Command13_Click sets Dlg_Value 3 and 4 from Check3 and Check4, then calls Work_Seikyu_Set and Insatu_Meisai_Set. Seikyu_PrintAll runs Work_SeikyuAll_Set and then goes through the splits. For each one it calls Prt_Seikyu_One, fills the print lines, and prints an Rpt_Seikyusyo captioned "請求書 <reception>-<split>". An exception is caught and logged with Module1::Error_Put, and a split that is not printed, unless PrintReport itself failed, gets a warn naming its number. The window needs only its widget values, the reception number and its split list for any of this.

I am moving both flows into the Seikyu namespace and giving them a small value type. It holds the reception, the "連泊１行" group flag, check-in, check-out and nights. The split number and the per-split options vary within one run, so they stay as arguments and an internal helper turns them into Insatu_Opts. Dlg_Value 3 and 4 are still set in both flows, because the confirmation window probably reads them.

The message box stays in the window. The all-splits call returns the number of the split that failed, or 0. A PrintReport failure also returns 0, because the print has already reported it, so the caller warns only on a nonzero result. The header needs a forward declaration of QWidget for the print parent, and its comment must admit that the print itself may show a message. The Rpt_Seikyusyo include moves to the implementation, and the window's header swaps printOpts and Seikyu_PrintAll for a stay() accessor. I still need to check whether anything used Seikyu_PrintAll's bool result.

Tests should pin down the return value on each path: an exception, Prt_Seikyu_One declining, a print failure, an empty list and full success. They should also check the Dlg_Value settings and the caption text.